Mail that getmail6 fetches lies in the store with bare LF line ends, and the saved attachments do not keep the contract the header promises. A logger's day files must come out with their CR LF whether they were sent base64 or quoted-printable, and a forwarded mail must be saved as the mail itself. Two attachments with the same name must not overwrite each other. A profile whose Maildir is missing is a logon failure, not a failed fetch. A logon must be retried after an earlier failure. The header comments should state exactly this behaviour, so callers know what they get.

These declarations are the whole contract callers have, so the comments must match what the functions do. Today they say little. Postfach_LogOn returns true at once when a session object exists, and nothing says whether a failed earlier logon blocks a retry. Postfach_SaveAttachments copies "byte for byte" and refuses an attachment without a plain file name. Postfach_DownloadMails puts a missing Maildir under -2, next to a failed or timed-out fetch command.

With getmail6 the store holds mail with LF only. A text part written out as it lies loses the CR LF the logger put into its day files. So the rule I want to state is this: text parts are written line by line with CR LF breaks, and everything else is written byte for byte. An attached mail is written as the mail itself, which means the stored LF-only form. The chain test expects that: the inner mail with its CRs removed must equal the saved file and must also appear inside the stored mail. A plain "byte for byte" would be wrong for the text parts, so the comment has to say which rule applies to which kind of part. I also need to check that the lf.txt case, which expects "nur LF\nzweite Zeile\n", fits the wording about text parts. The tests pin that down, and the implementation still needs a look to see how a part counts as text.

Names need the same care. An attachment with no name of its own should be stored under the name the caller gives, not refused. Only a target name that is no plain file name is refused. When the same target comes up twice in one call, the second file becomes "name (2).ext" and astrAttachmentNames[j] is updated, so the caller learns the real name. Postfach_ReadMail already makes the names distinct in the same form, and I document that there too. Then reading a mail and saving its attachments agree.

For the download codes, a missing Maildir means the store cannot be opened. That is a logon failure, so it belongs under -4 with the unknown profile and the authentication failure. The case applies only when there is no shared session to fall back on. The job UI now checks the mail settings first and names what is missing, so it no longer depends on these codes to explain why nothing was downloaded. Postfach_LogOn should say it logs on again after an earlier failed attempt. Otherwise one failure would wrongly stick to the session.

Tests should pin down four things. Day files must keep their CR LF for both base64 and quoted-printable, with and without LF-only storage. The attached mail must equal its stored form. Duplicate targets must get the "(2)" suffix, and the updated name must come back to the caller. A missing Maildir must give -4 from Postfach_DownloadMails.